Today the only way to get a new Fortran-ordered array is to have it zero-filled. When the caller is about to write every element anyway, for example copying or transposing data into it, that fill is wasted time on each call. We want a way to allocate such an array without the fill.

At present array_zeros looks up the descriptor and copies the extents into a local array of size NPY_MAXDIMS. It then calls PyArray_NewFromDescr with the Fortran flag and fills the buffer with zero bytes through fill_bytes rather than using PyArray_Zeros. The copy of dims seems unneeded, since the extents can be handed to numpy as they are. Any caller that overwrites the whole buffer, such as a transpose_copy target, still pays for the fill.

I'll split it. A new array_empty does the descriptor lookup and the Fortran-ordered allocation, leaving the elements unwritten. array_zeros becomes array_empty plus the byte fill, so hidden outputs and left-out optional arrays behave as before. The header comments need rewording to say which one is zeroed.

A caller may only use the unfilled version if it really writes every element, and zero-size arrays must still work. While I'm there, transpose_copy should loop with the row index innermost so it writes dst in dst's own column order.

Tests should check that array_zeros still returns all zeros. They should also check that an unfilled array that has been fully written matches the expected values, and that its layout is Fortran-contiguous.